The fake file system that the window tests use has fallen out of step with the program's file-system interface. The interface no longer has drive checks, its headers now sit under the engine and ui folders, and failures now come as the engine's own error type, which also says whether the source or the destination failed. The fake still provides drive lists and throws the old error. It should compile against the current interface and fail the way production does, so that the window tests exercise real error paths.

This fake wraps the real local file system under a test root and lets a test switch on failures. Today it includes headers from copy/, main_window/ and platform/ for the monitor, the platform services, the folder picker and the message box service. It keeps `drives` and `readyDrives` lists that back `driveExists` and `driveReady`. Each switched-on failure throws `FileSystemError` built from a path and an error code. The service interface has dropped the two drive methods and now says failures are thrown as the engine's `Failure`. So the overrides no longer match anything, the old error type is out of use, and the includes point at places that probably no longer exist.

I remove the drive lists and both drive methods, and point the includes at engine/copy_monitor.h and at ui/ for the folder picker, message box service and platform services. clock.h and local_file_system.h stay under platform/. Every throw becomes a `Failure` that carries the errc, a side and the path, with an empty third argument that I leave at its default. I choose the side from what each call touches. `folderExists` and `subFolders` look at the folder being chosen or browsed, so I mark them `Side::Source`. The forced copy failure reports no space on the destination's data.bin, and `flush` writes out the destination, so both get `Side::Destination`. If I marked everything as source, the tests would miss any wording that depends on the side.

Nothing else in the fake needs to change. The `subFoldersCalls` count, the synthetic sub-folders, the `copies` record, the `SlowMonitor` wrapper and the `flushes` count stay as they are. Tests that filled `drives` or `readyDrives` will need a look. The window tests should check that each switched-on failure still reaches the user, and that a no-space error during a copy is blamed on the destination while a listing failure is blamed on the source.